When a file run writes its results file in Windows-1251, every results line that holds a non-ASCII character, such as Cyrillic text, is first composed in UTF-8 in the file buffer, then copied out into a separate string, cut off, and converted back in. Header lines go through a different conversion path again. Results files can be long, so this per-line copy is wasted work. The wanted outcome: each line is converted to Windows-1251 where it already sits in the buffer, with no copy of its own, header and result lines are handled the same way, and the bytes written do not change.

Right now `OutComposer` has two routes to Windows-1251. `Head` passes each header line to `Append`, which calls `AppendCp1251` to convert and append it. `AppendLine` lets `AppendResultLine` write the line into `bytes` in UTF-8. If any byte from `from` on is not ASCII, it copies that tail with `substr`, resizes the buffer back, and appends the converted text. The copy is there because `AppendCp1251` reads from a separate `string_view` while it writes into `bytes`.

Every character becomes exactly one Windows-1251 byte, and its UTF-8 form is at least one byte, so the write position can never pass the read position. That means the line can be converted in place. I will replace `AppendCp1251` with a codepage routine that converts `bytes` from a given offset onward and then shrinks the string. A leading ASCII run is skipped, so nothing moves until the first non-ASCII byte. That keeps the old `IsAscii` shortcut and lets `<algorithm>` go. `Utf8ToCp1251` becomes a copy followed by an in-place conversion from offset 0. In the composer, a single `EndLine(bytes, from)` handles both header and result lines: in UTF-8 mode it adds a line feed, otherwise it converts and adds CR LF. `Head` now appends each header line to the buffer first and then ends it. Any other callers of `AppendCp1251` probably need a look.

Tests should check four things. Output must stay byte-identical for header and result lines that contain Cyrillic, in both encodings. Bytes before `from` must be left alone. A line that is all ASCII must come out unchanged. Malformed UTF-8 must still become '?', which relies on `DecodeCodePoint` always moving past at least one byte.